The bridge-path and end-to-end recording tests each repeat the same sequence by hand. Each one copies the empty table template, opens a data window, picks the one-second interval, starts recording, waits for some records, then stops and closes. The tests that check a lost link also repeat the same loop over the table to confirm that records after the loss carry no O2 value. When the recording steps or the check need to change, every copy has to be edited and the copies can drift apart. I want one shared, consistent way for these tests to record into a fresh table and to check what lies before and after a loss.

Today each recording test does its own setup. It calls QFile::copy on KOVIN_BIN_DIR "/file.new" to make the table, creates a TFormdaten, assigns it to TableWindow, and shows it. It then calls OpenTable, sets EditIntervall to index 0 ("1 s"), calls BtStartClick, and waits with testutil::WaitFor for Table->RecordCount() to reach one or two, with a 15000 ms limit. Stopping is another BtStartClick, then close, then Spin(50). The copies already differ in small ways. The LostLinkRecording fixture resets TableWindow to nullptr after stopping, but the bridge tests do not. The analyser end-to-end test also asserts FRecording after starting. The bridge test that checks the lost link has its own copy of the table walk, and it repeats LostLinkRecording::Check almost word for word: the first record must hold a positive, non-null O2, every record after atLoss must not, and there must be at least atLoss + 3 records.

I'll move this into a shared test header under tests/forms, RecordingSupport.h, with three calls. recording::Start(table, minRecords) copies the template, opens the window, starts recording, and returns the window only once the minimum count is reached, or null if it is not. recording::Stop(window) stops and closes. recording::ExpectNothingAfter(table, atLoss) holds the check. The callers then shrink to Start, ASSERT_TRUE(window), and Stop. Check() in LostLinkRecording becomes a one-line forward. I'm choosing free functions in a small header over a fixture base class because the callers are of different kinds: TEST_F bodies, a plain TEST, and a helper struct method. A shared fixture would not fit all three.

There are edge cases to handle. ASSERT_TRUE inside a helper only returns from that helper, so Start has to report failure through its return value, and every caller must assert on it. Stop should probably always reset TableWindow to nullptr, which brings the bridge tests in line with the lost-link fixture. The FRecording assertion should probably move into Start so the analyser test keeps that check. The lost-link test still reads window->Table directly while the window is running, which is fine because Start returns the live window. ExpectNothingAfter has to keep the exact record-1 rule, the strict n > atLoss bound, and the atLoss + 3 minimum. Otherwise the behaviour of both lost-link tests would quietly change.

The helper also needs to be built into the test target, which still needs a look at the build files. The existing tests themselves are what pin this down. Each of them should still pass unchanged: records appear at the one-second interval, the bridge's values reach the table, and nothing measured is recorded once the link or bridge is lost, whether the loss comes from the serial unplug path or from the box that stays open.